The trajectory export of the three-body programs writes its ASCII data file in a way unlike the live programs. Today the file appears under its name only once the export completes. So a killed program or a power loss partway through a long export leaves no file and none of the rows already computed. The export should write like the live data files do. It creates the file under its own name with the header and the empty line, then adds each line as it is made, so an interruption keeps every whole line written so far and leaves no stray file. A full disk should end the file at its last whole line. Closing the dialog still discards the file.

Today TrajectoryExport::Begin opens a tessmoor::AtomicSave, which is a temporary file beside the target. It writes the header and the empty line into `pending_` and flushes that buffer in large pieces. Finish appends the closing blank line and, when asked, the values lines, then calls commit to move the file into place. Abandon just drops the AtomicSave, so an earlier file of that name survives. This guarantees all or nothing. That was the stated intent, but for a long export it is the wrong trade. A kill or crash loses every row already computed and may leave a temporary file in the folder. It also behaves unlike the live programs, whose data files grow line by line.

Instead of adding periodic flushes to the AtomicSave path, which would still hide the rows in a temporary file until commit, I'll reuse tessmoor::TrajectoryDataFile from common/core/trajectory_data_file.h. The live programs already write with it. It opens the target under its own name, emptying any earlier file, and writes the header itself from the column names and the decimal-comma flag. So Begin hands it kColumns and `s.Print.DecimalCommaFlag` and then adds only the empty line. TrajectoryHeaderLine becomes a call to tessmoor::DataHeaderLine over the same shared kColumns, so the two stay consistent. `pending_`, Flush and kFlushBytes go away because each line goes straight out. The class keeps `target_` so that Abandon can delete the file after closing it.

Edge cases need care. Begin must fail cleanly when the file cannot be created or another program is writing it, leaving the state and that file untouched. Finish should return a stored `failure_` before writing anything more, then return the result of `file_.close()`. Going and Step test `file_.isOpen()` in place of an optional. On a full disk the file must end at its last whole line, not a partial row. Emptying an earlier file up front is acceptable because the dialog has already asked the user to agree. The header comments have to state the new guarantees. The druvane comments about Close also probably need rewording, since there Close keeps the rows while here it deletes the file.

Tests should pin down three things. Abandoning deletes the file and leaves the folder empty, even after an earlier file was replaced. A process killed after several rows leaves only the target file, holding the header, the empty line and exactly those rows. A disk limit hit mid-row makes Finish report the error, and the file keeps only whole lines.